When a window creates a widget for one of its elements, creation is only half the job. The tab order, which has to follow the layout, gets repaired only if the caller remembers to do it, and each caller does it differently. The name lookup re-runs the tab order for a new text box. The model sync tracks whether any text box was made. Any new caller that only asks for the widget gets a text box outside the tab order. The wanted outcome is that making an element's widget always leaves it in its right place in both the stacking and the tab order, whoever asked for it.

Right now `ensureWidget` builds the view for a Label, Picture, TextBox or Shape, stores it in `elementWidgets_` and `mirrored_`, and calls `stackInLayoutOrder`. It then returns true if it made something. The tab order is left to callers. `elementWidget(name)` calls `setTabOrderFromLayout` when the widget is new and the element is a text box. `syncFromModel` keeps a `madeTextBox` flag and runs it once after the loop. Stacking is handled inside, but tab order is handled outside, so the contract is half-kept. That boolean return exists only so callers can do the other half.

I want to move the tab-order step into `ensureWidget`. After stacking, if the element is a text box, it calls `setTabOrderFromLayout`. Then the function can return void, and both callers simply call it. One alternative the current code suggests is to keep the flag and batch the tab-order pass in `syncFromModel`. That saves calls when several text boxes appear in one sync, but it keeps the trap for every other caller. I prefer correctness at the one point where widgets are born. The cost is one `setTabOrderFromLayout` per new text box in a sync instead of one per sync, which should be small. Whether it actually is depends on what that function does per call, which I still need to check. While I'm here, a small generic lambda `keep` removes the repeated `widget = view; mirrored = view;` pairs in each branch.

Edge cases to keep in mind. An element whose control is none of the four kinds leaves both slots null, as before, but still goes through `stackInLayoutOrder`. It would also trigger the tab pass if it were a text box, but it can't be, since `TextBox` is one of the kinds handled. When the widget already exists, the function returns early and does not touch the order. The header comment needs updating to describe the new contract, and the declaration changes to void.

A test should pin down a few things. A text box created lazily through `elementWidget` lands in the tab chain in layout order. Text boxes that become shown during `syncFromModel` end up ordered by layout no matter which is made first. Non-text-box creation does not change the existing tab order.